Drawing a shape or morph shape currently makes the painter's cache build its geometry again, even when the movie model already holds that geometry or an already-blended morph shape. The painter should be able to reuse what the caller has already built, so the same work is not done twice per draw.

Today Painter::drawShape takes only the id and the PaintState. Painter::drawMorph takes the id, the ratio and the state. Each asks m_cache.shape or m_cache.morph for an entry, and the cache derives everything from the id, and for morphs from the ratio. For morphs, the blend at that ratio is also done again. My plan is to pass these through: drawShape gets an optional const swf::ShapeGeometry pointer, and drawMorph gets an optional shared_ptr to the blended swf::Shape plus an optional geometry pointer. Both are forwarded unchanged to the cache calls, which gain the same parameters.

I use defaults of nullptr so existing callers keep compiling and keep the current build-it-yourself path. A raw pointer fits geometry the caller owns for the length of the call. The blended shape is a shared_ptr, probably because the cache may keep it. Moving it into morph avoids an extra refcount bump. I still need to check how the cache uses passed geometry when an entry is already cached, and whether a geometry passed without a blended shape makes sense. Tests should check that drawing with and without supplied geometry gives the same output, and that supplied data is used rather than rebuilt.